The error-file tests cannot write a rejected record without first setting the error file's path in the library-wide state, and production code works the same way. Appending a line reads its target from a process-wide global, so the writer depends on whoever last set it. When a merge screen outlives its run, or two runs overlap, a line can go to the wrong file. The wanted result is that appending a rejected record writes to the file the caller names. Nothing outside the caller should decide the destination.

At present `append_error_line` takes only the line and the optional `replaced` flag, and reads its destination from `state().ErrorFilePath`. `create_error_file`, by contrast, already takes the path directly. So callers pass a path to create the file and then rely on a global to append to it. `ManualWork::reject` shows the mismatch clearly. It calls `create_error_file(job_.errorFilePath)` and then `append_error_line(...)`, which quietly reads whatever the global holds. It is probably correct only because its constructor copied the job's path into the global, and a later run could overwrite it.

The cleanest fix is to give `append_error_line` a leading `path` parameter, matching `create_error_file`. That way the file that is created and the file that is appended to are named in the same place. Another option is to keep the global and make sure every caller resets it first, but that just moves the coupling around. The header comment has to change as well, from "the run's file (ErrorFilePath)" to "the file at `path`". I'm also moving the run-level path fields from `LibraryState` to a `TransferSession` that `TransferRun` and `ManualWork` receive by reference. ErrorFile.cpp should then stop including LibraryState.h entirely. Any other callers of `append_error_line` need a look so they pass the run's path, probably `job_.errorFilePath` or the session's copy.

The function's behaviour must not change. It still returns false when nothing exists at the path or when the path is a symlink, because appending never creates the file. Characters outside CP932 still become "?" and `replaced` is still reported. Each line is still followed by CR LF.

In the tests, the lines that set `state().ErrorFilePath` go away, and each append names the path explicitly. They should still show that appending before creation returns false and leaves no file, that creating the file again keeps its contents, and that the `replaced` flag is set only for the line containing the emoji. The byte-exact CP932 output must stay the same. The test where the path is a link must still refuse both creating and appending, and the link's target must still read "keep".